The radio parameter control holds the parameter's lock for the whole of refresh(), including while it toggles buttons and enables or disables the component. The host's audio thread takes that same lock to set values, so GUI work can hold it up. The control should hold the lock only long enough to read the parameter.

Right now AlxParamRadio::refresh() takes a juce::ScopedLock on parameter->getLock() at the top. The lock stays held while the chosen button gets setToggleState and while setEnabled runs. Both calls are component work on the message thread, and they can fan out into repaints and listener callbacks. Meanwhile the audio thread may be waiting to set the value. The toggle, rotary and combo controls have the same problem and are getting the same treatment, so the radio should follow suit.

My plan is to copy the value index and isEnabled() into locals inside a short locked block, then drop the lock before touching any buttons. The bounds check against buttons.size() works on the copied index. A negative or out-of-range index still leaves the toggles alone, and the group still switches the other buttons off. There is a small risk the snapshot goes stale, but the next refresh corrects it. A test should check that the right button ends up on and that the enabled state matches the parameter.